On the Marvane settings page, the right-hand controls sit too close to the right edge of the tab page or run past it. This affects the Creatures group, the Time Speed slider and the Default Values button. The other pages are being brought in to the same narrower page width, and Marvane needs to match them. Every control should stay inside the page, with the same left margin on both sides. Both columns of sliders inside the Creatures group should keep an even gap between them. The page should look tidy and consistent with its siblings at any screen scaling.

The Marvane page lays out a Creatures group box at x 8 with width 539, so its right edge is at 547. Inside it there are two columns of sliders. The left column starts at 6 and the right at 273, each 260 wide, which leaves 6 units inside the box's right edge. Below the group, Debris and Time Speed split the page as 8 plus 266 and 281 plus 266. The Default Values button sits at 447 and is 100 wide. Everything therefore lines up on a right edge of 547. That edge no longer fits the page. The form is probably now sized in scaled units and the tab page's usable width is a few units smaller. The other pages are shrinking their 402-wide boxes to 396 for the same reason.

I want a new common right edge of 540. The group box becomes 532 wide. Debris and Time Speed become 262 wide, with Time Speed starting at 278. The button moves to 440. Inside the box, the columns become 256 wide at 6 and 270. That keeps the 6-unit inner margin and makes the gap between columns 8, the same as the 8-unit page margin. The gap between Debris and Time Speed also becomes 8.

I could derive these positions from the existing constants, as the Quasmir page does for its button with rightColumn + columnWidth − 100. But this page mixes page-level and box-level coordinates, so for now I only keep the numbers consistent by hand. Deriving them is worth a later look. The slider step and all vertical positions stay as they are. The camera group box is 400 wide from x 8, so it already ends well inside the new edge and needs no change.

A test should open the dialog at 96 DPI and at a higher scaling. It should check that no child's right edge on this page passes the tab page's client width. It should also check that the two slider columns and the bottom sliders keep equal gaps and margins.